On macOS the installer's Quit item does not keep its own title. Qt moves it into the application menu and relabels it with its own "Quit %1" text, so users see Qt's wording there and not "退出安装器". The menu should read "退出安装器" on macOS as it does on other platforms, and it should still use the standard place and Command-Q.

Today AppDelegate adds the quit action titled "退出安装器" and gives it QAction::QuitRole, so on macOS Qt puts it in the application menu. When it does, Qt titles the item with its own "Quit %1" string, looked up through the translator chain, and our title is dropped. Removing QuitRole would keep the title but lose the standard place. Setting the text again later probably would not help, because Qt makes its own title when it moves the item. Qt already asks the installed translators for that string, so the simplest fix is to answer that lookup.

I'll add a small QTranslator subclass that returns "退出安装器" only when the source text is "Quit %1" and the context is MAC_APPLICATION_MENU or QMenuBar. For anything else it returns an empty string, so the lookup falls through to the other translators. isEmpty must return false, or Qt may skip it. I install it in AppDelegate's constructor, after loadPlatformTranslations has installed Qt's own translations, because the translator installed last is asked first. The header now needs the full QTranslator include instead of a forward declaration. A test should check the answer for both contexts and the empty result for other strings.